The main-window test keeps its own table of phase cases (flag, day, entry count, expected menu items and captions), and that table repeats what the phase policy test should already own. Once the main-window test only maps each menu item to the action it offers, the phase policy test becomes the one place that fixes the phase table. It does not yet cover everything the main-window table covered, such as flag 10 on day 3. It also does not state that confirmed days change nothing before the competition, or that a flag of 10 + day after a substitution still means the competition.

Today `EachPhaseAllowsItsActions` builds one `Phase(c.flag, c.day)` per case. It collects the names of the allowed actions and compares them, and `nextStep()`, with the expected values. The failure message carries only the flag. The cases include flag 10 on day 0, where `PrintEntries` is offered, and flag 13 on day 3, where the print entry is `PrintResults`. There is no plain flag 10 on day 3, so nothing separates "flag 10 with days played" from "flag raised by a substitution". The main-window test listed that case, and I want it here before that test stops carrying phase data.

I am adding a flag 10, day 3 case with the same expectations as the flag 13 row. I am also putting a short note on the flag 13 row saying the flag reads 10 + day after a substitution, so the row is not taken for a separate phase. For the pre-competition flags (0, 1, 3, 5) I want the test to show that the day is irrelevant. Repeating each of those rows for several days would bloat the table. Instead the loop runs each such case at its own day and again at day 2, and the failure messages report the day too. When a row's day is already 2 the check simply repeats, which is harmless. Competition flags stay at their one day, because there the day really does change the result.

The loop now builds a `std::vector` inline, so I still need to check that `<vector>` is included in this file. The test should pin down that flags 10 and 13 at day 3 give the same actions and step, and that flags 0, 1, 3 and 5 give identical results at any day.